The Create View wizard misbehaves on tables with an INTEGER PRIMARY KEY. The ROWID column it adds comes out under the key's name instead of "ROWID", so the saved field descriptions name a column the view doesn't have. Renaming a field by double-clicking a line also goes through a generic input box that doesn't read like our own sheets, and the statement text is hard to read. The view's rowid column should always be called ROWID. Renaming should behave as a user expects: Rename, Cancel, or clear the name. The statement should use a larger, regular-weight font.

Right now the wizard appends a "ROWID" entry to the field list for a plain table and builds its SELECT with a bare "ROWID" when that field has no new name. For a table like T (pid integer primary key, name), SQLite treats ROWID as an alias of pid. A bare ROWID in a select list then takes the declared column's name, so the view ends up with pid twice, or a mangled variant, and no column called ROWID. The wizard still writes a field description row for "ROWID" into varnelo_db_fields, and that row points at nothing in the view.

The simplest fix that leaves no ambiguity is to always alias the rowid column to itself, "ROWID" AS "ROWID", whenever it is selected without a user-given name. I could try detecting an integer primary key and adding the alias only then, but that means reading the table's schema and duplicating SQLite's rules about which columns alias the rowid. The unconditional alias is cheap and correct for every table, so I'm taking it. The cost is that the generated statement text changes for ordinary tables too. The two existing tests that check the read-only SQL must now expect "\"ROWID\" AS \"ROWID\"", line-wrapped to fit. I also want the rowid name to live in one shared place rather than as a literal in the wizard, so the metadata writer and the SELECT builder agree.

The new integer-key test runs the wizard all the way through: create is pressed twice, once to reach the second page and once to create the view. It then checks that pragma_table_info for "T View" lists pid, name, ROWID in that order. Selecting "ROWID" and pid from the view must both return 5. No varnelo_db_fields row for the view may name a column missing from pragma_table_info. That last query is the real invariant and guards against the same drift coming back for other reasons.

For renaming, the double-click handler currently seems to go through QInputDialog, which I'm replacing with a window-modal prompt owned by the wizard. It has a label, a text field, a status label, and Cancel and Rename buttons, all with object names so tests can find them. The prompt should be built once and reused, so a test can grab its children before the first double-click. The test should act like a user. It clicks and double-clicks the row's visual rectangle, checks that the prompt shows "Rename Field", the "Rename" button, and the current name prefilled, then types and clicks Rename. The line should then read "b AS x" and the prompt should be hidden. Cancel after typing must leave "x" in viewFieldNames. Clearing the text and pressing Rename must drop the name entirely, giving an empty entry.

One edge case is the interaction with dragging. After several clicks, a following press can be read as a double-click and reopen the prompt. The test therefore waits past QApplication::doubleClickInterval before using the shared mouseDragRow helper. The drag must carry the new name along, so fieldNames becomes b, a, ROWID and viewFieldNames becomes x, "", "". This mirrors the mouse-drag coverage being added for the name-and-fields panel.

Finally, the statement font takes the system fixed font but sets a 14-point size and normal weight, and both the read-only label and the editable SQL field use it. The test checks pointSize and weight on both widgets after moving to the second page. The new test needs QLabel, QPushButton and QPlainTextEdit includes.